When a content-server download is refused, for example because a file's digest does not match or the server answers 401, the game's folder inside the download store stays behind. If the store's own folder did not exist before the attempt, it stays behind too. A refused download should leave nothing of its own on disk. It must still leave alone any folder that was already there, such as another game's folder. Otherwise every failed attempt clutters the store with empty directories.

Today `downloadFiles` calls `fs::create_directories(base)` right after it derives `base` as `root` joined with the identity's hash. If anything later throws, there is nothing to undo that step. The staging folder cleans itself up through `StagingFolder`, but `base`, and `root` when it was missing, stay on disk. The fix is to remember which folders this attempt actually creates and remove them on failure. I don't want to `remove_all(base)`. An earlier successful download of the same game lives there, and it must never be touched.

I'll write a small RAII guard. Before creating anything, it walks up from `base` and records each step that does not exist (checked with `existsNoFollow`), deepest first. It stops at the store's folder or at a filesystem root. The stop point is compared against `root` with any trailing separator stripped: `root.has_filename()` decides between `root` and `root.parent_path()`, so a path like "store/" still matches its parent step. The guard then calls `create_directories(base)`. Its destructor removes the recorded folders with a non-throwing `fs::remove`, which only removes empty directories. This means a folder some other process filled in the meantime is left in place. A `kept` flag is set right after `publish` succeeds, so success keeps everything.

The guard must be declared before `StagingFolder`. Destruction runs in reverse order, so the staging folder goes first and `base` is empty by the time the guard tries to remove it. The tests should cover both failure kinds, the wrong digest and the 401 reply. With no prior store, neither `base` nor `root` may remain. With another game's folder already under `root`, `base` is gone and the other folder survives.